Today the head office database only carries stores, zone PLUs with store overrides, and sales. There is no way to delete a zone PLU so that the stations drop it. Departments, main groups and tax rates cannot be kept centrally for the chain. A zone cannot have its own promotions. Each station keeps these by hand, so they drift apart across the chain. We want head office to delete PLUs, to maintain one chain-wide list of departments, groups and tax rates, and to set or remove promotions per zone. Each of these should reach every station at its next pull, just as PLU changes do now.

The schema now has a single upgrade step, and kSchemaVersion is 1. It creates sy_plu with a row version that a trigger sets through sy_next_rver(). It grants the store role select on sy_store, sy_plu and sy_plu_override. setPlu upserts a zone's PLU and returns its rver. The pull probably asks for rows above a watermark. Nothing can express a deletion, and there are no tables for departments, groups, taxes or promotions. I am adding a second step to kSteps and raising kSchemaVersion to 2. The static_assert ties the two together, so upgrades stay incremental.

Deletion is the subtle part. A real delete removes the row, so the rver-based pull would never see it. I am making it a soft delete instead: sy_plu gets a `deleted` boolean, and deletePlu sets it. That update fires the rver trigger, so the deleted row turns up in the next pull like any other change. The update only touches rows that are `not deleted`, so deleting an unknown or already-deleted PLU returns no rows, and I raise err_hq_plu_unknown. setPlu has to clear the flag in its update branch. Otherwise re-setting a deleted PLU would keep it marked deleted, and the stations would never bring it back.

Departments, main groups and tax rates mirror station tables that already have a content::TableFileLayout: kDepartmentFile, kMainGroupFile and kTaxFile. I am not hand-writing three setters. A chainTables() list pairs a CLI noun, the head office table and the layout, and one generic setChainRow builds its insert … on conflict statement from the layout's key and body columns, lowercased. That way the CLI and the pull can loop over the same list. Each body value is optional. When one is missing, a new row falls back to '' or 0, and an existing row keeps its column through coalesce(param, t.column). So "what is not given stays" holds for both insert and update. The casts follow the field kind: text for ShortText, numeric for TaxRate, bigint for the rest.

Validation should match what the station does, so a pull never delivers a value the station would refuse. The key goes through keyLimit->parse. A tax rate is parsed as a decimal and checked against the station's tax-rate pattern, which the caller passes in. Other numeric fields go through their limit. The column checks in SQL (1 to 99999999) are a second guard. A tax rate's text form also matters on the station side, because the pull compares cells and normalises the rate through Amount.

Promotions are per zone and keyed by (zone_no, pluno), with the same soft delete. setPromotion first runs content::checkPromotionRow, then upserts and clears `deleted`. deletePromotion mirrors deletePlu and reuses err_hq_plu_unknown when there is nothing live to delete. That message is probably close enough, though it would be worth a look. Row-level security on sy_promo limits a store to its own zone through sy_my_zone(). The new tables get rver indexes and triggers, and the stations get select grants. The station pull and the CLI subcommands change alongside this.

Tests should cover these cases. An upgrade from version 1 reaches version 2. Deleting a PLU bumps its rver. Deleting it again raises the error. Setting it again clears the flag. A partial setChainRow keeps the other columns, and on a fresh row it fills in the defaults. An out-of-pattern tax rate is refused. A store's role sees only its own zone's promotions.